When config.json has a bad entry (for example an hours value written as a string), the class is held back until the file is fixed. Today the plugin treats that hold as a real unlock at an absurdly distant time. Players can be refused with a notice quoting that time, and the status "next" line and its JSON name the class with that time. Every answer should say instead that the class is held until config.json is fixed, and give no time.

Right now, hold_until_fixed pushes a held entry with kMaxNumber as its unlock time, so every reader sees it as an ordinary entry that unlocks far in the future. In this file, next_of picks the soonest unlock still ahead. Since its time is the largest possible, such an entry sorts last, so it only wins when nothing else is held on that gate. When it wins, next_line formats it as a normal unlock with a date and a countdown, and next_unlock_json emits a full object for it. I will give the sentinel a meaningful name, kNeverUnlocks, and test for it in one small helper, unlocks(). next_line then says "none, held until config.json is fixed", and the JSON writes null for that gate. I could filter such entries out in next_of, but then the gate would look as if it held nothing, and the text would wrongly say "nothing is held back".

Other places need the same care. The refusal notice has to stay silent for such classes. add_locked has to keep counting them as held, so it never claims "nothing is held", while leaving them out of the list of classes it names. A test should load a config that has one valid Rex delay and one Gigant delay with a string value. It should then check four things: taming Gigant is refused with no message sent, /unlocks lists only Rex, after Rex unlocks /unlocks returns nothing, and the status "next" line reads exactly the held-until-fixed text.